When a handler returns a reply whose status code the response writer will not accept, the agent gets no answer at all: the reply is refused and nothing else is sent. In that case the agent should get a 500 error response that explains the status was invalid, and the failure should be logged with the request's transaction ID, the same way a missing reply is handled today. Separately, the request handoff in `handleRequest` uses hand-written mutex and condition-variable code that is easy to get wrong. It should use shared, reusable code, with no change in behaviour.

Today `handleRequest` creates a file-local `RequestSlot` (a mutex, a condition variable and an optional request) and shares it with a detached reader thread. The reader locks, stores the request and notifies. The main flow calls `wait_until` on the deadline with a predicate, moves the request out, unlocks by hand and then runs `executeRequest`. On timeout it unlocks and sends a 500 with `kErrRequestNotReceive`. The manual lock and unlock handling is the fragile part. I want to replace it with a small one-shot primitive from common base: a setter plus a `WaitUntil(deadline)` that returns `std::optional<Request>`. Then the main flow reduces to a single `if`. I still need to check whether `base::OneShot` already exists in `common/base/one_shot.h` or has to be added. I also need to confirm that it moves the value out and returns an empty optional when the deadline passes.

The lifetime rules have to stay as they are. The reader is detached and may block on stdin for ever, so the slot must stay in a `shared_ptr` that both sides hold. A `Set` that happens after the main flow has timed out and returned must not fail. It only stores into an object the reader still owns. A zero request timeout should still just fall through to the error reply. The comment about the shared outbox, which serialises replies when both sides fire together, still applies.

The actual bug is in `executeRequest`. A null reply is caught and turned into a 500 with `kErrNoResponse`. Any other reply goes straight to `outbox_->sendResponse`, and per the outbox comment the writer refuses a reply with an invalid status. The agent therefore hears nothing. I'll check the status before sending, using `protocol::IsValidStatus`, and build the error with `protocol::InvalidStatusError`. Both probably need to be exposed from the protocol layer so the writer and the server share a single definition of "valid". Duplicating the range check here would let the two drift apart. On failure I'll log with the transaction ID and send a 500 carrying that error.

Tests should cover three cases. A handler returning an out-of-range status must produce exactly one 500 response with the invalid-status message. A valid reply must still be sent unchanged. A request that never arrives before the deadline must still produce the not-received 500.